The service's internal helper for writing Event Log entries is named `ReportEvent`, which is also a Win32 API name that Windows headers define as a macro. That makes the file fragile to build and confusing to read. The helper should have a name that cannot clash with the system API. Logged events must stay exactly as they are.

The file-local helper takes an event type, an event ID and a formatted UTF-16 string. It opens a handle with `RegisterEventSourceW` for `kServiceName`, pairs the service name with the text, and writes the entry. `ReportServiceError` calls it with `EVENTLOG_ERROR_TYPE` and 0xC0020001. `ReportServiceInfo` calls it with `EVENTLOG_INFORMATION_TYPE` and 0x2000.

The helper is named `ReportEvent`, and the Windows headers define `ReportEvent` as a macro for the A or W variant. So the preprocessor silently renames our definition and its callers to `ReportEventW` or `ReportEventA`. That turns the helper into an overload of the real API. Depending on the character-set setting, this can cause ambiguity, odd diagnostics, or a call that quietly resolves somewhere unexpected. I can't reliably rely on `#undef` or on parenthesising the name, and both would leak into anything else in the file that uses the real API.

Renaming to `WriteEvent` removes the clash outright. I only need to update the two callers here. I'll still check whether anything else in the project refers to the old name. The helper's body, event types and IDs stay the same, so a test only needs to confirm two things: the file builds under both UNICODE settings, and error and info entries still appear with the same IDs and text.